Several `Env` file-system methods share their names with Win32 API functions: `GetFileAttributes`, `CreateDirectory`, `RemoveDirectory`, `DeleteFile`, `MoveFile` and `CopyFile`. `<windows.h>` defines those names as macros. Whether a declaration, an override or a call site gets rewritten then depends on what was included before it. That makes the interface fragile on Windows builds. The methods need names that cannot collide, applied consistently across the interface, its wrappers, the fault-injection op codes and every caller, so that behaviour stays exactly as it is.

Today `FaultInjectionEnv` overrides `GetFileAttributes`, `CreateDirectory`, `RemoveDirectory`, `DeleteFile`, `MoveFile` and `CopyFile` from `EnvWrapper`. Each override asks `ShouldFail` with a matching `EnvOp` value. If no fault fires, it forwards to the wrapper. All six names are, probably, macros in the Windows headers that expand to A/W variants. A translation unit that sees `<windows.h>` can therefore declare `DeleteFileW` while another unit overrides `DeleteFile`. I would rather not rely on include order or `#undef` tricks scattered through the tree. Renaming is the durable fix: `GetAttributes`, `CreateDir`, `RemoveDir`, `RemoveFile`, `RenameFile`, `CopyFileTo`. `ListDirectory`, `CreateTempFile`, `CreateNewFile` and the others keep their names.

The `EnvOp` enumerators are renamed in step so that an op and its method still read alike. Their order in the enum stays the same, so anything indexing by op is unaffected. Beyond `FaultInjectionEnv`'s header and source, the base `Env`, `EnvWrapper` and the default implementations need the same renames. So does every caller, including the path codec tests that create, stat, rename and remove entries through `Env::Default()`. A missed override would silently stop overriding unless it is marked `override`. These ones are, so the compiler should catch stragglers in this class. Other subclasses still need a look.

In this test I keep the semantics identical and only switch names. The countdown case should still pin that `FailAfter` on file removal with a count of 2 lets two calls succeed, fails the third, sets `fired`, and then succeeds again, for four counted calls. The persistent case on directory creation should return 0 once, then error 13 on every later call until `Reset`, after which creation succeeds and `fired` is false.